The new-game dialog test waits on real time: it checks that the dialog's start timer is running and then polls for up to two seconds until the dialog becomes visible. This makes the test slow and flaky. It also does not check that the dialog appears exactly a tenth of a second after loading. The test should drive time deterministically and verify that exact moment.

Today the test opens the dialog and asserts that TimDeb is active through QTimer's isActive. It then uses QTest::qWaitFor with a 2000 ms limit until the widget is visible. That proves only that the dialog shows up at some point within two seconds of wall-clock time. It does not prove the test's own claim of a tenth of a second. It also depends on the event loop and machine load. The form timers are moving onto a virtual scheduler: other tests now use a VirtualTime fixture with Advance and AnyActive, and the timers expose Active instead of isActive. So I add a VirtualTime member to the fixture and switch to Active().

Rather than keep a polling wait, which the other tests' Advance-with-predicate form suggests, I want to pin down the boundary. After advancing 99 ms the dialog must still be hidden. After one more millisecond it must be visible. That catches an off-by-one in the delay as well as a missing timer. The later checks on TxtNom and Lbl0 stay the same and run after the dialog is shown.